Record conversion decides how to store parameter types by reading the vireo.use_array_for_paramas setting directly. A caller therefore cannot choose that form per use, for example to read a trace's records without touching the session setting. Conversion should take that choice from its caller, alongside the trace number and version it already receives.

Today vrx_convert_record takes trace_no and version as loose arguments. Deep inside it, fill_params consults the global vireo_use_array_for_paramas to choose between params (an oidvector) and paramsarr (an oid[]). That global also sets the count check: only the oidvector form gives up beyond FUNC_MAX_ARGS types. This hidden dependency on frame/settings ties the converter to the loader's session state. I'm bundling the three inputs into one options struct: trace_no, version, and a params_as_array flag. The loader then fills it once from the setting and keeps it in load_state in place of its separate trace_no and version. The alternative is simply another positional bool, which would lengthen an already long signature and invite mixing up arguments. I also drop the settings include from the converter.

Every caller of vrx_convert_record needs updating, and other callers probably exist and still need a look. fill_params gets the flag passed in explicitly. Tests should cover both modes. One is a list longer than FUNC_MAX_ARGS, which yields NULLs as an oidvector but fills paramsarr as an array. Another is a normal list landing in the right index. A third checks that trace_no still reaches the TRACE_ID column.